The catalog editor's right-hand column has longer captions, such as "enfermedades,tratamiento:", and they are cut off in their boxes. The first column of the sowing-periods grid is sized with a rough twips estimate. Depending on pixel rounding and the frame, the 24 fortnight columns then either overflow into a scrollbar or leave a gap.

Pressing "Eliminar" with no vegetable on screen still shows a name prompt and moves the record pointer. It should say plainly that nothing is displayed and stop there.

The widget-placement helper is also copied in more than one form and should be shared.

Every widget in `EditorCatalogo::construir` goes through a local `situar` template. It sets the geometry from twips and the accessible name. Another form has an identical `colocar`. I want a single implementation in the `Twips` namespace. Here I just bring it in with a using-declaration and rename the calls. The other form's `colocar` becomes a thin forwarder. Behaviour per call stays identical, so the swap is mechanical.

The `caja` lambda gives every caption 1980 twips and puts the box at x + 2040 with width 3240, whatever the column. That fits the left captions. The right column's captions ("carencias, corrección:", "enfermedades posibles:", "enfermedades,tratamiento:") don't fit, so they get clipped.

I widen the right caption to 2400 and shift the right column from 5520 to 5280. Left boxes shrink to 3000 so they end at 5160, which keeps a 120-twip gap before the right captions, the same gap as before. The right box then starts at caption end plus 60 and is 3180 wide. The lambda tells the columns apart with `x < 5000`. That is crude but matches the two fixed x values I pass. `lista` keeps the 1980/2040 split, since it is probably only used on the left. Its combo also drops to 3000 so it lines up with the left boxes.

For the grid, `setAnchoColumnaTwips(0, 8175 - 24 * 305 - 60)` subtracts a fixed 60 twips for the border. It also assumes 24 × 305 twips converts to the same pixels as the per-column conversions. Each column is probably rounded to pixels on its own, so the errors add up. The frame width also depends on the style. The result is a stray horizontal scrollbar or an empty strip.

I'd rather work in pixels after placement. I take `MSHFlexBD->width()`, subtract `2 * frameWidth()`, and subtract `24 * Twips::APixelesX(305)`, then pass that to `setColumnWidth(0, …)`. `width()` is valid here because the geometry has just been set. This assumes the other 24 columns are 305 twips each and converted through the same function. I should check where `CuadriculaFlex` gets those widths, so both sides round the same way.

`cmdDelete_Click` calls `confirmarCampos()` and then shows `Registros->nombreActual()` with no check that a record is current. On an empty catalog, or past the end, that prompt has no meaningful name. It then moves on with `moverSiguiente`. I add a guard on `Registros->enRegistro()`. When it fails, the user sees "No hay ninguna hortaliza en pantalla." with only an OK button, and the method returns before touching the recordset. The guard goes after `confirmarCampos()` so pending edits are still committed to the buffer first.

Tests should pin down a few things. Delete with no current record shows exactly that message and leaves the position and pending-change state alone. In the right column, each caption's geometry ends before its box starts, and no left box overlaps a right caption. The grid's column 0 width plus the 24 fortnight widths equals the viewport width, so there is no horizontal scrollbar at the default font metrics. Accessible names should be unchanged, since existing tests may look widgets up by them.